When a certificate whose key is not RSA is installed, the install currently reports success for the token registration. Yet the token has nothing to sign with for that key, and nothing retries or reports it. The install should instead report a clear, labelled "unsupported key" error. It should also stop starting a background resync that cannot fix this case.

Right now the installer awaits `TokenProvisioner::provisionWithRetry` with a ten-second budget. Only an exception from that call sets `ctkError`. When `ctkError` is set, it logs and always calls `startBackgroundResyncIfIdle`. A non-RSA certificate gets no container from `containerFor`, which returns nullopt. Provisioning can then succeed without exposing any key for it, so the result carries no error and the user thinks signing will work. I'll split the RSA test out of `containerFor` into a small helper. I'll expose it as `TokenProvisioner::canSignWith`, which also treats a null certificate as unusable. I'll also add an `UnsupportedKeyError` whose description formats the label into a localized message.

In the installer, I check `canSignWith` after provisioning whether provisioning threw or not. When the check fails, the unsupported-key message replaces any provisioning error, because retrying never changes the key type. A resync is only worth starting when provisioning itself failed, so I track that with a local flag. I don't gate on the key before provisioning, because publishing the token configuration for other certificates probably still matters. The `error.ctkUnsupportedKey` string probably has to be added to the translations. Tests should cover three cases. An EC certificate should return the labelled error and start no resync. An EC certificate where provisioning also throws should still return the unsupported-key message. An RSA certificate whose provisioning fails should still start the resync.